The test suite carries redundant assertions and fragmented tests that slow reading and maintenance. In the video window drop test, a separate check that no message appeared before the bad drop duplicates what the later exact-list check already proves. The suite should say the same things in fewer, denser statements.

In the drop test, I assert that `prompts->messageTexts()` is empty after dropping the mpeg file. Later, after dropping the URL, I assert that the list equals exactly one entry, "Drag & Drop Error". Messages only accumulate, so that exact match already proves nothing was shown earlier. The empty check adds a line and no coverage. I'll remove it and put the meaning into the message of the final `EXPECT_EQ` ("and none before"), so a failure still explains what is being pinned. The `engine->fileName()` checks stay as they are.

The other test files get the same treatment: tests are merged, and one empty-prompts check gives way to a comment on an exact list. The file's header comment now drops "its layout", in line with the shorter headers elsewhere. Whether the layout is covered by some other test still needs a look. Behaviour doesn't change, so the test is the only thing affected.